When frames cannot be saved at the end of a capture, the palette's status line always says "choose another folder". That advice is wrong when the folder is fine and the file names are what fail, because the prefix is too long for the file system or the folder refuses it. Also, if the user picks a different folder while the save is running, the line says "Done" with no sign that the frames went to the earlier folder. The status line should give the real reason and name the folder that got the frames.

Today `outcomeText` and `videoEndedText` hard-code "choose another folder" in every "not saved" message. The save pass only copies `saved` and `notsaved` from its result, so the reason is lost. The folder it wrote to is lost too. `resetcontrolwindow` then has nothing to report beyond counts. The checker next to this file now classifies names as `Fits`, `TooLong`, `Refused` or `FolderFails`, and it tells a prefix fault apart from a folder fault. So the thread can keep a note: what to do when the folder failed, why when the names did.

I'll add a defaulted `note` parameter to both text functions. Callers and the existing tests then keep working unchanged. Three constants hold the note texts. I'll also add `savedInText`, which appends the folder's name when the palette now shows another folder. I use the name, not the full path, to keep the line short. It is shortened in the middle by characters, not bytes, so a UTF-8 sequence is never split. The five leading and six trailing characters stay, with an ellipsis between. The "saved in" addition applies only when no frame went unsaved and something was saved, so it never shows next to a "not saved" line. `CaptureThread` gets `savedIn` and `notsavedNote` (default `kChooseFolder`), set at the end of `saveframestodisk`.

The fits-the-line palette test has to cover the new variants. That means both prefix notes in the failure forms. It also means `savedInText` with a long folder name in the widest letters, both on "Done" and on a missing-frames outcome. Each must still fit the line in the palette's font.